Two things go wrong around the score table. If a game ends while the player has a window open from the menus (Speed, Scores, About), Game Over, name entry and the scores window open on top of it. And with two copies of the game running, each write of the stored table overwrites the other's, so scores are lost. Game end should wait until the player's window closes. Both copies' scores should survive, and a Clear should still clear.

Today endGame shows lblGameOver and calls CheckHighScore at once, even while a menu dialog is in exec(). The game probably keeps running behind that modal loop, so a game can end there. I will count the player windows that are open instead of using a single flag, because one such window may open another modal box. I will route every menu dialog through one helper. When a game ends and that count is above zero, the Game Over part is held back until the last window closes. Then it runs, and finishStep closes the step. abandonRound must clear the held flag so a new game never shows an old game's end.

For the table, saving writes the copy's in-memory rows over whatever is stored. Instead, each save should reread the stored table. It keeps that table, adds once each row this copy added since its last read or write, and replaces the whole table only after a Clear. Finding where a score lands and making room there, by dropping the last row, serves both a new score and a merged one. The table tests now seed the store rather than the probe, since the table is read from it. A test should pin down each order of add, add elsewhere, clear and clear elsewhere, including that a Clear only clears what was stored at that moment.